A C-interface caller can take snapshots and look up the held list, but it has no way to ask the agent which snapshot set its last start call made. Without that, it cannot match its own backup to an entry in the held list, or report it. The C interface should hand out that set's identity in the same lower-case form the held list uses. It should give an empty string before any set exists, and it should follow the interface's usual rules for small buffers and NULL arguments.

Today the agent does keep the set of its last start, and the C interface can already describe that set's instant. What it cannot do is name the set. The held list writes set identities as lower-case GUID text, so the new call, quorlin_set_id, should write exactly what GuidText produces. That is 36 characters plus a terminator, so 37 bytes. I'd rather give the caller a buffer call with a status than a const char* that lives only until the next call. This follows the pattern the other path calls use. It also lets me keep it out of the report bookkeeping, which means the call leaves the last report alone.

The edges need care. Before any start, the call gives OK with "" rather than a refusal. A buffer of 36 bytes is one short of what the text needs, so it gives QUORLIN_BUFFER_TOO_SMALL and must still write an empty string. Size 0 cannot hold even that, so it is refused and the buffer is left untouched. A NULL agent or NULL buffer is also refused. The test checks each of these and pins the written text to GuidText(SetId(1)), since that is probably the first set the fixture's fake hands out. It resets the buffer to "x" before every case. The header also needs the declaration and its comment.